The program is moving to UTF-8 for all its text, with Windows-1251 used only in the configuration file, which the reader and writer convert. Today that conversion loses one byte. 0x98, which the code page leaves undefined, comes in as U+FFFD and cannot go back out as 0x98, so opening and saving a file can change it. Every file byte should survive the trip through the program unchanged. Fields sized in file bytes also need UTF-8 text cut to that many Windows-1251 bytes, and never inside a character.

Right now `kHigh` has 0 in the slot for 0x98. `toUtf8` turns that 0 into U+FFFD, and `byteOf` skips table entries equal to 0 through its `cp != 0` guard. A file holding 0x98 therefore decodes to the replacement character, and nothing encodes back to 0x98. That was tolerable while the model kept raw Windows-1251 bytes. Once names and descriptions live in the program as UTF-8 and are converted only at the file boundary, it breaks the rule that a save gives back the bytes it read.

The simplest total mapping is to give 0x98 the C1 code point U+0098, the one with the same number. Then `toUtf8` needs no special case and just appends `kHigh[b - 0x80]`. `byteOf` can drop the zero guard, because code points below 0x80, NUL included, return earlier. U+0098 now encodes to 0x98, so it probably becomes representable too. I could keep U+FFFD and map it back to 0x98, but that would send any genuine replacement character produced elsewhere in the program into the file as 0x98, which is wrong.

The second need is cutting. Field limits are counted in file bytes, and Windows-1251 uses one byte per character, so I add `prefix(utf8, bytes)`. It steps through `decodeOne` until it reaches `bytes` characters or the end of the text, and returns the text up to that point. A malformed byte counts as one, the way the file would count it. The parameter-cell truncation probably goes through it via the new field-text helper, and that code still needs a look. `LinkError` separately backs off continuation bytes so it never splits a character. Tests should check that 0x98 turns into U+0098 and back, that a file whose names hold every byte from 0x20 to 0xFF saves back byte for byte, and that `prefix` never stops mid-character.